When the keyring is slow to answer, for example while the user unlocks it, pressing OK in the account (ID/password) dialog freezes the whole window until the keyring replies. Saving the account should run without blocking the windows. The dialog should stay usable meanwhile, and the account should still take effect once the save finishes.

Right now acceptAccount does everything in one call on the window thread. It builds an AccountStore on state.root.idPassIniFile(), saves or marks the account not saved (which reaches the keyring), loads any saved account it must keep, and writes accountId, accountPassword and accountUnsaved into the AppState. IdPassForm::accept calls it directly, so a slow keyring stalls the UI.

I don't want AppState touched from a worker thread, so I'm splitting the work into two halves. storeAccount takes a DataRoot, not the AppState, and reports the account then in use through a small struct. useAccount copies that struct into the state. acceptAccount stays as the two halves run back to back, so its callers keep working unchanged. The form runs storeAccount on a QThread and posts useAccount back to the window thread. The state must be updated even if the dialog closed in the meantime, and a second OK must be ignored while a save is still running. A test should set a keyring delay, click OK, and check that the click returns quickly, that OK is disabled, and that the password lands in both the state and the file.